Test code that launches the helper binary in a sealed environment, or waits for a given line on a child's standard output, is written out by hand inside individual test fixtures. Other test files now need the same isolated launch and the same wait-for-text check. That shared test support should provide both, so the tests stop copying this boilerplate.

Today the Executable fixture's start() builds the helper's environment itself. It creates root/tmp, appends HOME, XDG_DATA_HOME, TMPDIR and a PATH pointing only at root/bin after the caller's entries, and constructs a ChildProcess on QUORBEL_HELPER_BINARY. Because getenv() takes the first of equal names, the caller's entries win. Waiting for output is likewise written inline, in stopAfter and in the accounts --watch test, as a waitFor lambda that searches standardOutput() and passes kTestDeadline.

I'll move both into the ChildProcess support. waitForOutput will wrap waitFor with a find on out_, and its timeout will default to kTestDeadline, so the header has to include deadline.hpp. startHelper will be a free function taking a root path, so it doesn't depend on any fixture. Its environment parameter is taken by value, which lets callers move into it. It appends the isolation entries last so overrides keep working. The explanatory comment moves with it to the header. Callers switch to these helpers, and the Executable test drops its now-unneeded deadline include. Existing tests should keep passing unchanged as the check that behaviour is identical.